Packing files into an LZH archive is written only for the terminal: the loop that adds each name or mask, warns about masks that matched nothing, stops at the first failure and honours Ctrl-C is tied to the command-line front end. Other front ends cannot reuse it without copying that behaviour. The packing rules should be shared, with the terminal keeping only how progress, warnings and errors are shown.

Today this header declares `PackFiles`, which takes a `Terminal` directly, and the `PackOutcome` enum it returns. It also declares `RemoveArchive`. The body refuses when the library is busy and prints the caller's `busyText`. For each item it shows "Pack:" and the name, then runs the add command with the long report buffer. It warns about every pattern in `UnmatchedPatterns`. On a nonzero result it shows the report with warnings stripped and returns Failed. It checks for cancellation only after a command finishes. Because all of that calls the terminal, the sequence cannot live in jobs code. I'm moving the loop into a jobs-level `PackFiles` that talks to an operations interface. Here I keep only a thin `TerminalPacking` adapter whose `showItem`, `warnUnmatched`, `itemFailed`, `cancelRequested` and `message` forward to the terminal with the same texts. This beats passing the terminal down, because jobs must not depend on cli.

The behaviour to keep exactly is this: unmatched-mask warnings appear even when the add succeeds, a failure stops the run and leaves what was already added in the archive, and a cancel takes effect only between items. The busy refusal goes through `message`. The pack and split commands must switch to the new call. The split command now passes `job_messages::kArchiverBusyForSplit`. `RemoveArchive` leaves this header, so its callers need a look for where removal now lives. A test with fake operations should pin down the order of calls and the stop conditions.